Each monitoring pass reads pg_hba.conf once to build the new IPv4 block. When nothing has changed, it then reads the file a second time to decide whether a rewrite is needed. If another writer changes the file between those two reads, the pass can compare its new content against bytes it never spliced from, and wrongly conclude the file is in step. The "already in step" decision should rest on the same bytes the pass spliced from, not on a fresh read.

Today PARSEPGHBA reads the whole file, hands the text to spliceIPv4Block, and throws the bytes away. The caller then asks fileHolds, which reads the file again and compares it with withFinalLineEnd(content). Those are two separate reads. A writer that drops exactly the new content into the file between them would make the pass skip both the rewrite and the reload, even though the splice came from older text. The cleanest fix is to let PARSEPGHBA optionally return the bytes it read, through an out-pointer that defaults to nullptr so existing callers keep compiling. The disk-reading fileHolds then gives way to a pure bytesHold that compares two strings. Caching or locking the file would be heavier, and it still would not tie the comparison to the splice.

The out-pointer needs care in three places. It must be cleared on entry, filled only after the splice, and cleared again in the catch block, so that a missing or unreadable file leaves it empty rather than stale.

bytesHold has to mirror withFinalLineEnd without allocating. If content is empty or does not end in CR or LF, the bytes must be content followed by exactly kLineEnd. Otherwise the bytes must equal content. This means empty bytes never match empty content, and a different line end or a doubled one fails.

The monitoring pass must switch from fileHolds to bytesHold and pass &bytes. Tests should pin three things. A rewrite after parsing must not flip the result. A second pass after REWRITECONFFILE must report the file in step. The bytes must come back empty for a missing file or a directory.